Breaking a long line into pieces that fit the width is slower than it needs to be. Every piece comes from a plain bisection over the whole remaining line, so each step measures beginnings about half as long as everything left. A very long unbroken line therefore costs far more text measurement than its length warrants. The rendering code already has a cheaper search for the same question, written separately. Wrapping should use that one search and keep exactly today's piece boundaries, with at least one character per piece.

Today breakLongLine calls a private fittingLength that takes an int width. It bisects between 1 and the full text length and keeps the longest beginning strictly narrower than the width. Its middle probes start near half the remaining line, so each piece measures long beginnings even when the piece itself is short. The drawing code has another fittingLength that takes a double width. It finds the longest beginning no wider than the width by doubling a probe from the front and then bisecting the gap. Apart from one measurement of the whole text, it only measures beginnings up to about twice the fitted length. I will move that one into this file, outside the anonymous namespace, declare it in the header with a forward declaration of DrawingTarget, and delete the private copy.

The two versions differ on "narrower" versus "no wider", and the shared one can return zero. I pass std::nextafter(double(width), 0.0), the largest double below the width. Widths at or above the width then fail and anything strictly narrower passes, so the strict rule is kept without a second comparison mode. I clamp the result to at least 1 with std::max so the loop always makes progress when even the first character is too wide. The shared function's early return of the full size cannot fire here: the loop runs only while the visible part, a beginning of the line, is at least as wide as the width, so the whole line is too. The file that used to define the function probably still calls it and needs a look to be sure it includes the header.

Tests should pin down that a line wider than the width breaks where it did before. A piece exactly as wide as the width should be split further. A first character wider than the width should still yield a one-character piece. Directly, the function should return the full size for text that fits and 0 for empty text.